Component streaming has no way to find out, from a generic object, which published properties it can read and write. Every persistent object should be able to report its class's published properties. Field, index and table definitions can then be stored and loaded through the common streaming path, and not by hand-written per-class code.

Today TPersistent only offers Assign, whose default raises EConvertError "Cannot assign a <source class> to a <this class>". Streaming code holding a TPersistent reference has nothing to ask for a property list, so each class would need special-casing. The cleanest hook is a virtual on TPersistent that returns a pointer to the class's property table. I return a pointer, not a reference, so that the default can be null for a class that publishes nothing. A subclass with a table overrides it and returns its static ClassProperties(). A subclass that adds nothing inherits its base's. Only a forward declaration of TPropertyTable goes into this header, which keeps prop_table.h out of every includer.

TInternalFieldItem, TKeyFieldItem, TInternalIndexDef and TTableDef each get a static ClassProperties() and an override. TComponent gets a table that publishes nothing, since Name goes in the object line. In TInternalFieldItem's table order matters: DataType comes before FieldSize because setting the type resets the size. A test should pin down three things. A plain TPersistent reports null. Each class returns the same table every time. The table's property order matches the declared order.